When a user chooses every picture format, files in the formats beyond the first four cannot be opened: the viewer reads and decodes only what the toolkit handles. Those pictures should open like any other, with the separate decode helper that ships beside the program ready before the first file is read, so the first picture is not delayed.

Today systemEnvironment builds the BackgroundPictureProvider with only the worker count, cache size, a default Decoder and the display colour transforms. The format choice it receives never reaches the provider, so header reading and decoding stay on the toolkit path. The provider now takes a FormatDecoding that carries the choice and an optional HelperDecoder. I build that here. The helper executable lives in the program folder, so I compute programFolder before constructing the provider instead of after. I create the HelperDecoder only when formats is core::FormatChoice::All, with texts::DecodeHelperName and imaging::HelperTimeout. Making it this early, rather than lazily at the first such file, lets its processes probably start before the first file is read.

For Classic, helpers stays null. A helper-format file would then be reported as damaged, though under Classic such files probably never get that far. A test should check two things. Under All, a helper-format file decodes through the helper. Under Classic, no helper is created at all.